Error message formatting lives in the command-line front end, yet the language server and the test helpers depend on it too. Message text, error-kind names and path handling should live in a shared layer that any front end can use. The language server also needs to report a stable code for each diagnostic.

This test file includes the command-line messages header and calls cli::format_message. It checks that a failed read reports the file, line and column, followed by "Cannot read file in.txt". The formatter does not depend on anything specific to the command line. It lives under cli, though the command-line tool is not its only user. The language server checker already reaches into cli to build its diagnostic text, and so do the memory-conversion helper and the tests of pending marks. Moving the header to a shared front directory, with front::format_message, makes that dependency honest. Leaving it in cli and re-exporting it would keep the wrong layering.

For this file the change is mechanical. I switch the include to front/messages.hpp and qualify the call with front::. The expected string stays exactly the same, because only the formatter's location changes, not its output. Every other caller has to move in the same way: the run loop, which also takes front::PathStyle and front::output_path_for; the test helpers; and the reference-result writer. The test should keep pinning the message for each line and column case.